Today the program can only open its window. The only switch, --data-check, makes the data-check check box reachable, and nothing else on the command line does anything. I want to write sheets straight to a PDF file with --pdf, without a window or a display. A bad command line should be reported instead of ignored, and the help text should be printable. This lets sheets be made from scripts.

Right now runDivisheet always builds the QApplication and the main form and runs the message loop. createMainForm only looks at --data-check, so any other argument is silently dropped. I'll parse the arguments before the application object exists, because QApplication takes its own options out of argv. Then there are three paths: print the help and exit 0, write the PDF, or open the window as before. A parse error goes to stderr and exits with status 2. The header comments need to describe this contract, because callers and tests rely on the exit codes.

For the PDF path I don't want separate drawing code. It will go through the same form and page layout the window uses, on an offscreen platform unless QT_QPA_PLATFORM is already set. The edge cases are these:
- An existing file is kept, with status 2, unless --force is given.
- A write failure, or a message reported while the sheets are generated, gives status 1 and leaves no partial file. The save-file mechanism should provide that.
- The message sink has to be restored afterwards.

Tests should cover each of these: the exit statuses, the existing file that is kept or replaced, and no leftover file after a failure.